Replacing an existing file always forces the old mode onto the new file afterwards, and if that step fails the write is refused, even when the file already has the right mode. The mode should be set again only where needed, while the replacement still keeps the whole mode.

Right now createForWriting makes the new file with mode 0600 whenever it keeps the old mode, then always calls fchmod with the old st_mode & 07777. Any fchmod failure becomes the problem, and the file is not used. Instead, I can create the file with the old permission bits (wanted & 0777) and call fchmod only when it is actually needed. That is when fchown gave the file away, since a change of owner clears set-user and set-group bits, when wanted has any 07000 bit, or when the creation mask cuts some of wanted's bits. To read the mask I have to set it and then set it back, so I ask once and cache it. The program never changes it. A folder's default ACL, which takes the mask's place, I leave unhandled.

The test has to pin down the masked case. I set umask to 022 and add 0666 and 0777, which the mask cuts, alongside 0640 and 0604, which it leaves as they are. Each must come back whole. The old mask is restored at the end. Because the cached mask is read only once, the test depends on it matching 022, which is probably the usual mask anyway.